The install list in fx_particles_install does not match the project's formatting style. Its trailing class-number comments sit one column too far right, so running the formatter rewrites this block and style checks flag it. The block should be laid out the way the formatter produces it, so it stops showing up as unformatted and future edits stay clean. Nothing about its behaviour should change.

fx_particles_install calls one install function per particle class, from install_particlecontainerfx through install_particlemodifierattractorfx. Each call has a trailing comment with its class number, and the comments are aligned in one column. The longest call, install_particlemodifierprimitiveconstraintfx(), has three spaces before its comment, and every other line is padded to that same column. The style the project's formatter probably enforces, which looks like clang-format's Google-like default, wants exactly two spaces before a trailing comment on the longest line, with the rest aligned to it. So the whole column is one space too wide.

The fix is to pull every comment in by one column so the longest line has two spaces and the others stay aligned. The simplest way is to let the formatter rewrite the block rather than adjust it by hand, so it matches whatever the tool emits. The order of the calls, the numbers in the comments, and the gaps in the numbering such as 16, 17 and 19 all stay exactly as they are. This is whitespace only, so there is no behaviour to test. The check that matters is that the formatter, run over the file, reports no further changes. Other files may have the same misalignment and probably deserve the same pass.